The gimbal picture and the tuning-fork picture always draw their letter labels into the line art. A caller cannot draw either picture without its labels, and cannot find out where the labels land. So nothing can check that a label stays clear of the strokes. Both pictures should offer both.

Today GimbalPicture::Draw takes a painter and a box size and paints everything, labels included. The labels are placed by hand with drawText offsets in the drawing's own coordinates. Nothing outside the picture knows where they are. When a label is nudged or the drawing grows, a letter can end up on top of a line and nobody notices. I want two things in both headers. First, Draw gets a labels flag that defaults to true, so paintEvent and any existing callers keep their behaviour. Second, a static query returns the rectangles where each label's ink falls for a given box size. It has to take the size because the line-drawing setup scales the fixed design box to the target. The rectangles must come back in the same coordinates the caller paints in.

"Ink" matters here. Font-metric boxes include side bearings and empty ascent, so they would flag false overlaps. I will probably measure the labels by painting them into an image. That is why the source files pick up QImage. Subscripted labels such as x with index 1 on the tuning fork need one box that covers the letter and the index. The header needs QRectF and vector. The test I have in mind draws each picture without labels into an image at a few sizes. It then asserts that no stroke pixels fall inside any returned box, and that every box is non-empty and lies inside the picture.